The modules page can read versions, set clocks, restart modules and apply a configuration file, but it cannot upgrade firmware. Today a network firmware upgrade is only available from the command line, one module at a time, with the MAC and addresses typed in by hand. Operators want to pick several modules in the list, choose a firmware file, confirm, and have them upgraded one after the other. Each row should show the step under way with its countdown and end with the result. Modules without a known MAC should be refused, and the reason should be given when the file cannot be used.

The page runs every job through startJob, which takes a TModuleOp, builds module tasks from it and keeps the running operation in jobOp_ as a TModuleOp. summary() then turns that into a word through ModuleOpWord to say what is running. A firmware upgrade is not one of those module operations. It is a different kind of task, with a server on local ports, a multi-step procedure and long waits. The command line's network upgrade currently drives TFwUpProcedure directly; it is being moved onto a TFwNetTask that emits stepChanged and countdown captions and ends through TJobTask::finished. The page should use that same task, not a second copy of the procedure logic.

Because of this I want a lower-level entry point, startRunner. It takes an operation name, the rows, the job options and a TJobTaskFactory, and runs them as one job. startJob can then build its factory and hand off to it, and the upgrade can pass its own factory that creates network tasks. jobOp_ becomes a QString operation word, so summary() can describe either kind without a TModuleOp for firmware. The existing per-row rendering of "op.<word>" already keys on a string Operation, which fits this. The header needs JobRunner.h in full, not a forward declaration of TJobRunner, because the factory and options types appear in the new signature. It also needs FwUpInterfaces.h for TFwUpPorts.

For the row display, TModuleRow gains Step and Note. While a row is running, render shows the step caption with the percent when a step is known, and the old plain "running" text otherwise. A note is appended after a dash. It covers cases such as a cancel the upgrade procedure does not obey mid-flash. The text also goes into the tooltip, because captions with countdowns are long. The buttons get a fwUpgrade_ entry that is enabled like the other per-selection actions. Clicking it goes through chooseFirmware and then askFwUpgrade, which returns a non-modal QMessageBox so tests can answer it. askFwUpgrade returns null when the file cannot be served. upgradeFirmware returns false with a reason in that case and refuses rows lacking a MAC rather than failing the whole job.

The ports are a member set through setFwUpPorts, because the defaults are fixed low ports that tests cannot bind. Tests pick free high ones. Upgrades must be sequential because they share one server, so the job options need to keep concurrency at one. That still needs a check in how TJobOptions is filled.

Tests should pin down several things. A file of four bytes or less, or a missing file, makes upgradeFirmware return false with an error. A row without a MAC ends refused while other rows proceed. Empty rows means the selection. A running row's text includes the step caption and percent, plus the note when set. The button is disabled while a job runs. The summary names the firmware operation while running.